The black and colour capture pages each carry their own copy of the same page setup: load the dialog template, hide the page under its parent, put the picture view in place of picture control 1001, size and clear the picture surface. Each page also has its own copy of the "TavixTool" warning message box. The duplicated code can drift apart between pages. Pages should share one setup path and one warning box, while behaving exactly as they do today.

Right now CBlackPage::Create checks m_bCreated, loads template 102, then calls setParent and hide and builds the template. It creates a CPictureView over m_wndPicture, swaps it in for control 1001, and resizes and fills m_wndPicture with 0xF0F0F0. CColourPage does the same steps with template 103. Both constructors set m_showWarning to a lambda that opens QMessageBox::warning with the title "TavixTool". I want to move the template-and-picture steps and the warning lambda into PageCommon as page::BuildPage and page::WarningBox. BuildPage returns the view, or null when the template fails to load, so Create can still return false in that case. I keep the m_bCreated check in each page, ahead of the call, so a second Create still returns before any template load. A wider base class could also do this, but plain helpers fit the existing page namespace and leave each page's page-specific work alone.

Order matters for the black page. Control 1000 is replaced with CValueListing after the build, which now means after the picture view is already placed and the surface filled. That should be harmless, because the two controls are separate, but I still need to confirm it. Once this is done, the QMessageBox include is no longer needed in the pages. The header needs forward declarations for CDialogTemplate, CPictureSurface, CPictureView and QDialog. Tests should check that a failed template load makes Create return false. They should also check that the surface ends up the same size as the view and filled with 0xF0F0F0, and that warnings still use the "TavixTool" title.